When the terminal is resized, it reflows every line, including the one the cursor is on. It then moves the cursor to follow its character. A shell redraws its command line after a resize by moving up over the rows it thinks it left. That redraw lands on the wrong rows and garbles the prompt. Only the scrollback above the cursor's line should be laid out again for the new width. The cursor's line and everything after it should stay as they are, with the cursor keeping its row and column.

Today LineRenderer::reflow remembers the cursor as a QTextCursor position inside its row, plus the cells it stands beyond the text. It calls wrappedlines::reflow over the whole document, then recomputes rowBack and col from where that position ended up. So the cursor's own line gets joined or re-broken, and the cursor moves. The shell still assumes the old layout and moves up by the rows it believes it printed, then redraws. It overwrites the wrong place. Tracking the cursor more carefully would not help, because the trouble is that the program owns that line and will redraw it itself.

My plan is to walk from currentRowBlock() back through rows that continue the line above, using wrappedlines::continuesAbove, to find the first row of the cursor's line. The number of rows to keep is counted from there to the end of the document. If the cursor has no valid block, I fall back to rowBack + 1. wrappedlines::reflow gets a keepRows parameter, and its loop stops once it reaches the last keepRows blocks. That count holds from the end, because edits above do not change it. Since rowBack is measured from the end too, it and col need no recalculation, and the saved cursor and "beyond" logic can go. The header comments for both functions need updating. The tests should pin down three things. First, a wrapped cursor line stays as it was with the cursor unmoved. Second, a cursor on a continuation row keeps the whole line intact. Third, lines above still reflow with wide characters and colours preserved.